Under some locales, Arabic for example, the decimal separator we derive from the system locale comes out as a literal question mark, so numbers get formatted and parsed with '?' as the separator. When the locale's separator can't be represented, it should fall back to a plain '.'. Separately, the number padding used in date and time formatting should handle every int value, including the most negative one, without overflow.

MistniZLocale takes loc.decimalPoint(), converts it with ZQString and uses the result if it is one character long, otherwise '.'. ZQString probably converts into the single-byte code page and puts '?' in place of characters it can't map. So the Arabic separator arrives as a valid-looking single '?' and slips past the length check. I'll also treat '?' as a failed conversion and fall back to '.'. No real locale uses '?' as its decimal point, so I lose nothing. The test should pin down that QLocale(QLocale::Arabic, QLocale::Egypt) yields '.'.

PridejCislo writes digits with std::to_chars into a local buffer after negating hodnota as an int. For INT_MIN that negation overflows. Several files carry their own copy of the same to_chars boilerplate: the helper in this file, CeleNaText(int32_t) in the profile code, CisloNaText in the channel code, and the exponent in ObecnyText. Rather than patch one copy, I'm adding one CeleNaText(int64_t) to Cisla and routing every caller through it. It uses a 24-byte buffer, which holds any 64-bit value. In PridejCislo I widen to int64_t before negating, which removes the overflow, then pad with zeros up to sirka, comparing the size as int. The profile's temp-file naming can then pass getpid() and the counter without the int32 casts. This file drops its own charconv include and includes Cisla.h.